In the hockey riot level, a police car that is pushed backwards from where its opening spin leaves it may not reach the yard behind the gate. The east car is the case in question: its own line of travel should pass through the gate opening into the yard, not into a gate post. A test should guard this so the level stays winnable.

Right now the win check for hockeyriot writes the yard bounds as bare literals inside goal_hockeyriot: y between 6 and 16, x between -32 and -16, upright above 0.97, and at least two cars. A test that wants to name the same yard would have to copy those numbers, and the two would drift apart. So I'm moving them into named values in the hockeyriot namespace (BACK_Y0, BACK_Y1, BACK_X0, BACK_X1, BACK_UPRIGHT, CARS_TO_BRING). The goal check and the new test then share one definition of "in the yard".

A police car rolls only along its length, so whether it can be backed into the yard depends on where its heading points once the first-second spin ends. In the test I build level 19 and take the second policeCar, which should be the east one; that ordering still needs a check. I run 300 ticks so the spin settles. After that, any time the car is slow I push it gently backwards along its own body axis, keeping it enabled so it doesn't fall asleep. The loop stops once y passes BACK_Y0 + 2, or after a tick cap so a car stuck on a post can't hang the test. The test then asserts the car ended past the gate, with x inside the yard bounds, and that it is still upright.